A read transaction against the emulated SQL Server ledger does not get one consistent view today. A HOLDLOCK or SERIALIZABLE table hint is stripped and then ignored, so the shared lock is never held until the transaction ends. A writing command can therefore commit between two of the transaction's reads. Such a read should keep its shared lock until its transaction ends, and writers of that table should wait for it.

Today `lockFor` takes a plain `bool writes`. A write waits for and takes the exclusive table lock. A read only waits while another session holds that table's exclusive lock, and under row versioning a read takes no lock at all. `withoutTableHints` reports only whether a hint was exclusive (TABLOCKX, XLOCK, UPDLOCK). HOLDLOCK is removed and forgotten. The client side wants to start its read transactions with `SELECT ... WITH (TABLOCK, HOLDLOCK)` on Acc_Opening, which every writing command locks exclusively first. That only gives a consistent view if the server keeps the shared lock.

A second bool would be confusing, so I'm replacing the bool with a three-way enum: Read, Held and Exclusive. `withoutTableHints` gains a `holds` output that is set for HOLDLOCK or SERIALIZABLE. `LockManager` needs a `share` call that records sharers per ledger, and `write` then has to wait on sharers held by other sessions. `release` has to drop both kinds.

There are a few edge cases. A hint that is also exclusive stays Exclusive. Held applies only inside a transaction, because outside one nothing would ever release the lock. Under row versioning a Held read must still lock rather than skip. Tests should pin down three things: a writer blocks on another session's held share until commit or rollback, it times out with 1222, and a bare read still doesn't block writers.